The Settings Center now exists, but the tray icon's right-click menu still cannot open it. Its comment says the entry will come "once it is built". Users who keep the app hidden in the tray have no way to reach settings without first showing the main window. Add a "Settings Center" item to the tray menu, using the same localized label as the results context menu. Commands sent to the tray window without a control should also be honored for the autostart toggle, as they already are for Show Window and Exit.

Right now `OnTrayNotify` builds a popup on right-button-up with these items: Show Window, an autostart item whose check and grayed state follow `GetAutoStartState` and `IsAutoStartBusy`, and Exit. `RunTrayCommand` dispatches show, autostart and exit. The tray unit's `OnCommand` rejects anything that comes with a control handle. Of the command ids, it only takes `kTrayShowWindow` and `kTrayExit`. So a posted autostart command, for example from the test probe, falls through unhandled, even though `RunTrayCommand` already knows how to run it. That filter is too narrow.

I'll add a tray command id for the Settings Center. It goes in the menu right after Show Window and reuses the `Settings_Title` string, so the tray and the results menu show the same text. `RunTrayCommand` will call `ShowSettingsCenter(hwnd)` for it, and the `OnCommand` filter will accept both the new id and `kTrayAutoStart`. The early return on a non-null control stays as it is. I'm routing through `RunTrayCommand` rather than calling `ShowSettingsCenter` straight from `OnCommand`. That keeps one dispatch path for menu picks and posted commands.

This goes together with enabling the Settings Center item in the results context menu and handling it in the main window's control-less command path. It also needs `InstallSettingsHost` wired into `InstallShellHooks` so the Settings Center's hooks are in place before any of these entry points fire. The new id has to be distinct from the other tray ids, and from ids the main window's control-less command path handles, so a posted command reaches only the handler meant for it. That still needs a check where the constants are defined. Tests should check four things. Posting the settings id with no control opens the Settings Center. Posting the autostart id now toggles autostart. Unrelated ids still return false. A command with a control handle is still ignored.